When the canvas web page fails to load, or its scripts never start, design loads sit waiting for a ready signal that never arrives, and the user gets no feedback. We want the controller to notice such a failure and make pending and later design loads fail at once, until a fresh page load starts. Callers also need a way to ask whether the page has failed.

Right now the controller only tracks readiness through m_queue. On loadStarted it marks the queue not ready. On loadFinished with ok false it just prints a line, so anything waiting on the queue waits for ever. onPageReady takes no argument, which means the page cannot report that it came up but the canvas script did not start. I am adding a m_pageFailed flag with a hasPageFailed() accessor. It is cleared on loadStarted and set through a new onPageFailed(reason), which the loadFinished failure path calls instead of only printing. The ready handler now receives canvasStarted from the dispatcher, so onPageReady(bool) can send a non-started page down the same failure path. I still need to check how the dispatcher's handler signature and the page-side ready message carry that flag.

While I'm in here, m_bridge is no longer needed as a member. The bridge is owned by the channel, so createView can use a local and destroyView no longer has to clear it. The design-reference classifier declarations move to their own header. I also connect the view's destroyed signal to markNotReady, so that a host deleting the view does not leave the queue looking ready. Tests should pin down that a failed load makes a design load fail promptly, and that a reload resets the failed state.